If a FIFO stands where the application folder's lock file belongs, the start hangs forever trying to read it as a lock. A device or a folder there causes trouble too. The start should leave such a thing untouched and still run. The other instance lock should keep out a second instance, and the user should be told what was found.

Today InstanceLock::tryLock takes the lock outside the folder. Then, unless that is held elsewhere and provided mkpath succeeds, it calls takeLock on path_ in the folder. That opens whatever stands there. A FIFO blocks the reader until a writer appears, and a device may act on being opened. A folder there probably also leads to a takeover attempt that makes no sense. I check first, without opening anything, using a new shared notARegularFile helper that reports "not a regular file but a FIFO". Its words go in a new notAFile_ member, reset on each tryLock. When it is non-empty, the in-folder lock is skipped entirely, as when the folder is read-only, so the outside lock guards alone. A notAFile() accessor lets Shell report the problem through a common notRead message.

A test should make a FIFO at lockFilePath() and run tryLock in a forked child under an alarm so a hang cannot stall the suite. It should check that notAFile() returns the FIFO wording, that a second InstanceLock is refused with heldElsewhere(), and that the FIFO is still there afterwards. A folder in the lock's place belongs in the stored-files test.